The printer test file does not follow the project's formatting conventions, so running the formatter over it produces noise. The access specifier in the fixture class is not indented. Trailing comments in the byte-rules table are aligned to different columns. A one-line scope block is spread over three lines. The routing test-case initializer packs two entries per line. I want the file brought into line with the configured style so that later edits show only real changes. Test behaviour must not change.

The tests in this file are correct. The changes are layout only. The fixture class `PrinterTest` has `protected:` at column zero, but the project style probably wants access modifiers indented by two spaces inside the class body. In `PositionedOutputByteRules`, the trailing comments on the "column goes back" and "column just behind the text" rows sit at a different column from the "row goes back" comment. They should all line up with the longest entry. In `PortFileIsAppendedTo`, the scope that writes "old" to lpt1.prn spans three lines. The formatter collapses short blocks like this onto one line.

The `cases[]` array in `ConsoleOutputRoutedBySettings17And23` currently wraps two initializers per line. Once the formatter breaks the list, each brace group goes on its own line, aligned under the first. That also reads better as a table of console/printer/file/screen expectations. I considered tweaking the formatter config so the existing layout survives. I prefer to follow whatever rules the config already has, which this layout probably reflects, so the file can be reformatted mechanically from now on.

The risk to watch is a whitespace change leaking into a string literal. The expected byte strings such as "     x\r  x" and "\r\nab" must keep exactly the same spaces, because the tests compare output byte for byte. Only the whitespace outside the literals moves. No new test is needed. The existing suite should pass unchanged, and that confirms the edits are purely cosmetic.